Planets cannot yet take part in the economy. A body has no traits, no shipyard, no link to a trading station, and keeps no applicant count or skill weights for its job board. The economy code therefore has nothing to apply a trait to or hand a production to. Planets should carry their traits in the order they were applied and run each one's production when it falls due. They should also know their station and whether they have a shipyard. The developer overview should show the market and the trait production record, so balancing work can see what a world produces.

Right now PlanetaryObject is only a MovingSolarObject. It has its orbit, music slots, ban time and a random generator. A comment in the class says the job board, shipyard, trading station, traits, bulletin board and the two station environments will come later. The update pass has a placeholder where due trait productions should run. info takes only a stream, so the overview can show the frame and nothing else.

Traits are defined on the economy side, and they need to act on a planet. They set the music theme, the applicant count and the skill weights, they create a shipyard, and they start production. I don't want the trait code to include the whole planet header. So PlanetaryObject will also derive from PlanetEconomyHost, and the economy's view of a body is that interface, overridden here.

The host passes the music theme as a plain int32. I add an overload of addMusicType that casts it back to MusicType::Enum. The casting overload depends on the two numberings matching, so a static_assert in the source file checks that each host Music value equals the MusicType value of the same name.

The job board doesn't exist yet. For now the planet holds the two values the traits set. mApplicantCount starts at 0. mSkillWeights is an array of SkillCount (8) floats, all 1.0. setSkillWeight rejects an index below zero or at or above SkillCount, logs an error and returns. It does not write out of range.

Shipyard becomes a small class holding only mPriceFactor, and it gets its room and ship offers later. The planet owns it through a unique_ptr, and createShipyard makes a new one.

The trading station belongs to the economy, so the planet keeps only a raw pointer. setTradingStation also tells the station which planet it belongs to.

Traits are owned in a vector of unique_ptrs, kept in the order they were applied. addTrait(tables, id) does the following. If the id is outside the trait count, it logs and returns null. It takes the creator from the EconomyTables definition. If there is no creator function, or the creator returns null, it logs and returns null. Otherwise it calls applyToPlanet on the new trait, stores it, and returns the raw pointer.

update walks the traits and calls onProductionDue for each one whose isProductionDue is true at the given time. startTraitProduction starts every trait at mCurrentTime.

The destructor resets the shipyard and clears the traits explicitly after destroyChildren. It is now marked override, since there are two bases.

info's signature changes. It takes the tables, a LocaDatabase pointer that may be null (names then come out empty) and the game time, so it can print the market and each trait's record. Every caller of info has to change. The existing test that checks an empty frame for the Sun now builds a default EconomyTables, passes a null loca and time 0.0, and still expects the same frame. It should keep passing, which shows a planet with no station or traits still prints only the frame.

Further tests should check these points:
- addTrait with an out-of-range id returns null and adds no trait.
- A valid trait is applied and getTraitCount goes up.
- setSkillWeight ignores an invalid index.
- createShipyard makes getShipyard non-null.
- setTradingStation links both directions.
- update fires only the traits whose production is due.